On the create-invoice form, tapping "add VAT" opens a second VAT-and-total row that lies over the "Description of work" field and everything below it. While VAT is being added, the fields further down should move down out of its way and move back up when VAT is turned off. The row under the description field stays in sight above the keyboard and can still be typed into.

Today the form is built with fixed frames. The InlineVATView is placed at y 60 with a height of 44, and the description field and the rows beneath it start at a fixed y of 110. When the VAT view grows to show its VAT and total row, nothing below it moves, so that second row draws on top of the description field and probably on top of more rows. I could move each field by hand whenever VAT is toggled. That would spread layout code through the controller. It is simpler to pin the VAT view's top and its collapsed height of one nib row (50), and to anchor every subview at or below that line to the VAT view's bottom edge, offset from where its frame puts it now. The result view is the exception: it keeps its own frame. Then the layout follows the VAT view's height with no toggle handling.

The test should pin down the VAT view's height through each state: 50 with the prompt alone, 100 once VAT is added, 50 again once VAT is turned off. In every state the VAT view's bottom must sit at or above the description field's top. It should also check that Next reaches the description field, that typing lands there, and that the field can still be tapped, meaning it is not hidden under the keyboard.